Each incoming connection limits only its own note's size, so many large notes arriving at once can together hold more memory than the machine can spare. All receiving connections should share one limit on how much they hold, taken from the "MemoriaMaximaRecepcao" setting. A connection that would push past it should be refused rather than starving the others. The memory each connection holds should also be visible.

Today CClientSocket builds its ResponderSession with Limits that carry only maxPayloadBytes, so the cap is per connection. Past the first megabyte, the data buffer is also resized to the announced size, so a peer that announces much and sends little still makes us reserve a lot. The listener will own a single shared budget built from the settings. Each session charges the payload bytes it keeps against it and gives them back when it is destroyed. CClientSocket only has to hand that budget through to the session's limits.

I pass it as a pointer placed after parent, defaulting to null. That way callers and tests that build a CClientSocket with no listener keep working and get no shared limit. The existing comment already says the listener outlives its connections, so a raw pointer to its member is fine. I also add bufferedBytes, which forwards to m_session, so the listener can sum what its connections hold.

Tests should pin down a few things. Two connections whose payloads together pass the limit: the one that would cross it is refused with the limit in the message. The budget returns to zero once the connections are gone. The buffered bytes follow the bytes that actually arrived, not the announced length.